Input plug-ins are registered under "Plugins\Input" with their file name as the record name, for example "in_tone.dll". The file type catalogue reads these records as the file types the plug-ins handle, so today it shows DLL names instead of types. Each input plug-in's record, including its Name value, should instead be named for the type it reads: "TONE" for in_tone.dll.

Right now WriteInputRecord builds its key as "Plugins\Input\" plus FileNameOf(path). It also stores FileNameOf(path) as "Name". The catalogue then lists "in_tone.dll" as a type, which is wrong. To get the type, I take the file name, drop the extension at the last dot, strip a leading "in_" without regard to case, and upper-case the rest. I put this in a free function declared in the header, so other code and the tests can use it. Reading the type from plug-in metadata would be more work, and the file-name convention is what the catalogue expects. For edge cases, a name with no dot, or one that starts with a dot, keeps its full text, because I only cut when dot > 0. "in_" is stripped only when something follows it, since the length must be greater than 3. DSP, VST and Girder records keep their current naming. The uninstall line now points at the new key.

The tests need changes too. The detection table expects "Plugins\Input\TONE", "BOTH" and "WA", and the package install test expects TONE. I also want a test that RegistryInputPluginSource lists exactly {BOTH, TONE, WA} and can read the TONE record. The header comment needs updating as well.